Checking an operator against czy splices the quoted user name straight into the SQL text, and every call prepares that statement from scratch. The lookup should pass the name as a parameter, keep the prepared statement for the connection's lifetime, and release it when the connection closes.

Today FbAttachment holds only the raw IAttachment handle and the path. Its constructor is inline in the header, and close() swaps out the handle and detaches it. There is nowhere to keep prepared statements, so each parameterised query on a connection would be prepared again. I am giving each attachment a shared_ptr to a statement cache, created in the constructor. Because the header only forward-declares FbStatementCache, the constructor has to move out of line. Transactions can then reach the cache through statementCache().

Move construction and move assignment must carry the cache across. A moved-from attachment ends up with a null cache and a null handle, and close() returns early when the handle is null anyway. Inside close(), I clear the cache before detaching, because cached statements belong to that attachment. A test should check three things: a repeated select reuses the cache, a moved attachment keeps the same cache, and after close() the cache is empty.